Symbol scanning in the lexer is slower than it needs to be. Every symbol lexeme starts with a lookup in the symbol lexeme table for its first character, even for plain ASCII punctuation. Tokenizing should avoid this repeated per-character lookup cost, and scanning results must stay the same.

Right now ScanSymbol calls FindLexem(FSymbolLexems, ...) with a one-character view at FPos every time it starts a symbol. That table search runs for every punctuation character in the source, although the answer for a given character never changes once the dialect is set up. Setup already builds a 128-entry FKinds array for ASCII and computes FMaxSymbolLength from the same table. So the natural fix is to precompute, in Setup, the single-character table entry for each ASCII character into a parallel array beside FKinds. I store nullptr for characters whose kind lacks ckSymbol. This assumes a character without ckSymbol never reaches ScanSymbol, which probably holds but needs a check against the callers.

Non-ASCII characters (code 128 and above) still go through FindLexem, so the behaviour for them is unchanged. A nullptr result keeps the existing fallback: one character, lexSymbol. The new member needs declaring in the header, value-initialized to nullptrs. The array has to be filled after FKinds and after the table is final, so it belongs at the end of Setup. A test should check that every ASCII symbol and multi-character operator lexes the same as before, and that a non-ASCII symbol character still takes the lookup path.